The record counts a box a child left blank on a graded sheet as an answer. That blank then shows up as a try in the per-fact sums and folds into the child's memory of that fact, even though she never attempted it. Only a blank on a timed review, where the time ran out, should count. The file's own reads and the program must agree on what a try is. A child entered under two spellings of her name and then put together should have one memory built from all her answers, and putting the names apart should give each name back its own.

Today the memory test fills たろう's 九九 sheet with four answered problems, and every row that reaches the record is treated as evidence. Nothing in the fixture covers a blank box, so the tests don't pin down whether one becomes a miss. The program's side of the rule and the SQL side of the rule also live apart. The C++ decides per problem, while the file's reads probably filter rows in their own SQL. Nothing checks that the two agree, so they can drift without notice.

I'll add a blank 6×6 (typed empty, Verdict::Empty) to Monday's sheet. The memories test will then require three things. たろう still has exactly two memories, 7×8 and 2×3, because 12×3 is no one-digit fact and the blank is no try. The Form3 facts over Everything cover exactly 7×8, 2×3, 12×3 and □×8=56, with no 6×6. The untimed list from problems() still includes the blank row, so it has one more -1 before the 1200. That last part matters: the blank is still stored and listed as a row. It just doesn't count as evidence.

The rule cuts both ways. The review window already records a timed-out answer as {10000, Verdict::Empty}, and that one is a real try: the child saw the fact and didn't answer in time. So the rule can't be simply "Empty is no try". A sheet's blank has no time (Ms of -1 here), while a review's empty answer carries one. Whatever the exact form, I want one test that drives the SQL condition from the same rows the C++ predicate judges. The plan is to open an in-memory SQLite database, turn each sample problem into a one-row table, and evaluate the condition's CASE against it. The result must equal the C++ answer for every verdict and time combination. A shared helper that yields those sample rows keeps this test and any server-side counterpart on the same cases. If either side changes later, this test fails instead of the two quietly diverging.

Names that are put together need the same care. A child typed as けん on Monday and ケン on Tuesday, fast both times, has one fast day per name, and one day is not yet fluent. After putTogether, asking for either name must give two answers and fluent, because the memory is rebuilt over the merged answers rather than either side's stored state. After putApart, ケン must go back to a single answer. The first check, that ケン alone is not fluent, guards against the merged expectation passing for the wrong reason.

Counting tries this way probably changes what the stored memories hold, so older files need their memories rebuilt, and that likely means a schema bump. The tests that compare PRAGMA user_version to the literal "10" would then break on every bump. I'll compare against the schema's newest-layout constant instead, here and in the recording tests. The upgrade test should still expect the same two memories for たろう from an older file.

Other suites move with this. The review window now shows ◎ for fast and ○ for slow-right, and one fast day is no longer fluent. The class grid's fluency check needs answers on two days. Those belong to the same rule change and need their expectations updated alongside.